The TempovarDlg test that checks the window against the template description claims more than it proves. Its expected control places come from the same conversion code that the window uses, so it can only show the wiring, not that the conversion is correct. Its name and comment should say what it really checks.

Today the test is called IsBuiltAsTheTemplateDescriptionSays. Its comment says the window is what the template describes: every control in template order, with its text, its place and its style bits. The place is converted with the window's own units and mirrored, and a text control may grow about its middle. But the expected places are computed with the window's own conversion functions. If that conversion were wrong, both sides would be wrong in the same way and the test would still pass. So the test shows that each control is built from the description and passed through the conversion. It does not show that the conversion gives the right figures.

I am not changing the assertions. I am only renaming the test so that it says it builds every control from the description. The comment will spell out that the expected places share the conversion code and that this is a wiring check. It will point to dialog_template_test as the place where the conversion is checked against fixed figures. I still need to confirm that dialog_template_test really pins those fixed numbers, so the comment does not overclaim in turn. Nothing else about the test's behaviour changes, including the rule that a text control may grow about its middle.